When the desktop scales text (for example a "large text" setting, or GDK_DPI_SCALE), the web view zooms the page, but the window keeps its nominal pixel size and its least size. So the page is laid out smaller than the app's declared width, height and minimum in CSS pixels. We want the window to track the page's zoom, so the page keeps its intended size and never drops below its minimum. This should hold even when the text scale changes while the window is open, and it needs an end-to-end test that can make that change happen.

Today the window gets its default size from the settings' width and height, and the least size is a size request on the web view. Both are in device pixels and don't account for the zoom WebKit applies when GTK's text scale is above 1. The real fix lives in the window setup: a fit object on the host owns the window's size and least size in the page's zoom. It is created in create_window in place of the default-size and size-request calls, and reset in window_destroyed. This file is the test harness side. It still needs a way for a running test page to change a GTK setting, such as gtk-xft-dpi, the way the desktop would mid-session.

The page already talks to the harness through script dialogs, which on_script_dialog reports as "dialog" events. An alert with a recognised prefix is the least intrusive channel I can add. It needs no new IPC, and the page script can await it. When an alert starts with the prefix, I split the rest at the first '='. I look the name up as a property on the default GtkSettings and set it as an int via atoi or as a string, depending on its value type. Then I report a "gtk-setting" event carrying the name, the value and whether the property is known, and return TRUE so the dialog is handled and no "dialog" event fires. An unknown name or a missing '=' still reports, with known false or an empty value, so a test typo shows up rather than silently doing nothing.

The test should pin the window and least sizes at GDK_DPI_SCALE 1.5. It should check the page's CSS size at open and at the least size. After doubling gtk-xft-dpi, it should check that the least size follows, allowing for what the screen can hold.